Several places in the Windows code each define their own small owner class for kernel handles, registry keys or modules, or keep a raw handle and close it by hand. These copies differ in small ways: some treat the invalid-handle value as empty and some do not, and some close the old value before it is overwritten and some do not. That makes each one easy to get subtly wrong. I want one shared set of owning wrappers used everywhere, starting with the child-process test helper, so handle cleanup behaves the same way throughout.

The child-process helper has a private Handle class in its anonymous namespace. It cannot be copied and offers get(), a put() that closes the current value before handing out its address, and Close(), which calls CloseHandle only when the value is neither nullptr nor INVALID_HANDLE_VALUE. MakePipe fills two of these through put(). Start wraps the NUL device by assigning through put(). RunProcess closes the write ends early with Close() and adopts hProcess and hThread from PROCESS_INFORMATION by writing through put(). It works, but it repeats what the registry code does with ScopedKey and ScopedHandle, and what other files do with UniqueKernelHandle or bare HANDLE members.

I am replacing it with the shared UniqueHandle from UniqueHandle.h, since the other call sites are moving to the same header. MakePipe keeps its out-parameter form through put(). Where a handle is adopted once and never reassigned (nul, process, thread), I construct the wrapper directly from the value and make it const. That reads better than writing through put() and rules out a later reset by mistake. The early release of outWrite and errWrite becomes reset(). The comment about only the child holding the write ends still holds, because that reset happens inside the locked block right after Start.

The main edge case is CreateFileW. On failure it returns INVALID_HANDLE_VALUE, not nullptr, and the old Close() deliberately skipped that value. I need to confirm that the shared wrapper treats INVALID_HANDLE_VALUE as empty too. The registry file's ScopedHandle only checked nullptr, so the two old classes disagree, and the shared one has to cover both. The old put() also closed the existing value first. In MakePipe the handles are always fresh, so that does not matter here, but the shared put() probably should behave the same, or other callers that reuse a wrapper would leak.

Other places move along with this one. The registry code switches to UniqueHandle and UniqueRegKey. corerunnable keeps its thread in a UniqueHandle, so its destructor no longer closes it and start() uses reset(handle). TestChild's m_process becomes a wrapper. Existing users of UniqueKernelHandle and ScopedRegKey move to the new names, and PluginLibrary drops its hand-written destructor for a module wrapper. Anything still including the old headers needs a look.

A test should check that RunProcess still returns both stdout and stderr, and that its reads end once the child exits. That proves the write ends are really closed before reading. It should also check that a failed start returns an empty result without hanging. For the wrapper itself, tests should show that destruction and reset() close the handle, that INVALID_HANDLE_VALUE and nullptr are never passed to CloseHandle, and that put() on a wrapper that already holds a handle releases that handle first.